The picker tests hard-code magic numbers: a label type of 1 and message ids 171 and 115. A reader can't tell what these mean without looking them up, and they break silently if the numbering changes. The tests should refer to these values by their symbolic names.

The fixture's SetUp sets r().label_type to the literal 1 and relies on a trailing comment to explain that this is Banner Landscape, chosen because no fit test runs after an insertion. The refused-picks test compares messages() against a vector of the raw ids 171, 115 and 115. These numbers only make sense to someone who already knows the tables. If the label types or message ids are ever renumbered, the tests will start checking the wrong thing rather than clearly failing to compile.

I'll switch to the named constants LABEL_BANNER_LANDSCAPE, MSG_MAX_CHARS and MSG_ERROR. I still need to confirm that these names exist in the headers the test includes and that they map to 1, 171 and 115. That check ensures the assertions keep exactly their current meaning. The comment in SetUp can shrink to just the reason for the choice, since the name now states the type. No behaviour changes: the expected message sequence and the empty-label check stay as they are.